The JPEG writer, its header, its tests and the code around them do not follow the project's formatting style, so any run of the formatter rewrites them and buries real edits in noise. The wanted outcome is one consistent layout everywhere. Lines fill up to the wider column limit before wrapping. Every `if`/`else` body sits on its own line. Trailing comments sit two spaces after the code. The libjpeg header is grouped with the other library headers ahead of the C++ standard headers. Behaviour must not change at all.

Right now the writer, its test and a few callers are hand-wrapped near a narrower limit. For example, the `WriteJpeg` declaration and definition break after `height`, and the calls in the replay code break after the first or fourth argument. Short guards such as `if (!f) return d;`, `if (error) *error = message;` and the quality clamping put the body on the same line as the condition. Trailing comments are sometimes padded with three or more spaces. `<jpeglib.h>` sits in its own block after `<vector>` or `<sys/stat.h>`. The formatter disagrees with all of this, which is why every touch of these files comes out noisy.

I want to make the files match what the formatter produces rather than loosen the formatter's rules. That means wider wrapping, one statement per body line, and two-space comment padding, all applied mechanically. In the test, the `Quadrants` colour choice becomes a plain if / else-if / else chain on separate lines. The odd ternary-as-lvalue `(x < 32 ? r : g) = 255` stays exactly as it is, because rewriting it is a logic edit and not a layout edit. The same goes for the aligned comments in the HandOff test and the long `CsvLine` concatenation: only their whitespace changes.

The one part that is not purely cosmetic is moving `<jpeglib.h>` in front of `<cstdio>`. Classic libjpeg headers expect `FILE` and `size_t` to be declared already. In the test, `pipeline/TestFiles.h` and gtest probably pull those in first. In the writer, I still need to check that `pipeline/JpegWriter.h` or the libjpeg build in use makes the earlier include compile cleanly. No test needs new assertions, because the behaviour is unchanged. The existing JpegWriter, HandOff and replay tests should pass untouched, and running the formatter again over these files should leave them unchanged.